Importing a large file is slow, worst of all against the PostgreSQL server. Added rows go out as multi-row INSERT statements of up to 100 rows each, and every goods line goes out with its first stock-ledger row as a separate statement. Each statement costs the server far more than the rows it carries. Imports should load added rows in bulk on both the file engine and the server, goods lines included, still inside the caller's transaction and in file order. A failure should still roll the whole import back.

Today the import writer builds INSERT text with `?` marks and a bind list, flushes every `kRowsPerInsert` rows, and sends the result through the statement path. Goods lines are the worst case. Each needs a ledger row that names the line's rowid, so `stock::importWrites` produces one INSERT per line. The key comes from that insert, so the two rows cannot be sent together. I want the database layer to take plain rows for one table: `insertRows` with a table, its columns and a list of value lists. On a file it uses one prepared statement, and on the server a COPY stream. A separate `newKeys` hands out rowids up front, so a goods line and its ledger row can both travel as rows.

`insertRows` refuses to run outside a transaction, returns early on an empty list, and rejects any row whose value count doesn't match the column count before dispatching by engine. For keys on the server I take `nextval(pg_get_serial_sequence(table, 'rowid'))` n times through `generate_series`. The table name is lowercased because that is how the sequence lookup sees unquoted names. On a file there is no sequence, so I read `max(rowid)` and count upward from it. If that would pass the qint64 maximum I fail, because the engine would otherwise pick rowids at random past the largest value. That file scheme only holds if nobody asks for keys again before the rows already given are inserted. The writer has to call `sendRows` before each new batch and clamp the request to the adds that remain, capped at `kRowsPerSlice`. The writer's `add` now returns a DbResult so those failures reach the caller.

Tests should cover these cases. A row-width mismatch is refused. `newKeys` fails outside a transaction and returns nothing for n ≤ 0. On a file, consecutive keys follow the current max, and an empty table starts at 1. The overflow path returns the exhaustion message. On the server, a COPY containing a NUL is refused, and tabs, backslashes and newlines survive the round trip.